When a mixer command exchange fails partway, for example on a missed reply or a timeout, a late reply can still arrive, and there is no way to bring the link back into step. The next exchange may then read the wrong reply. Reply waits are also fixed at the built-in constant, and an exchange as a whole has no overall time limit. Callers need the link to resynchronise on demand and need reply timeouts they can configure.

Today the link uses REPLY_TIMEOUT_MS directly when writing control messages. Synchronisation only happens as part of connecting, so a connected link cannot resync after an exchange has gone out of step. In the header I'm adding a Resynchronise entry point that takes a monitor. Its returns are 0, 4 when no sync happens in six rounds, 3 when time runs out, or the lower stream's code. I'm also adding a setter that stores the reply timeout in a member, default REPLY_TIMEOUT_MS. Every place that used the constant now reads the member, and the receive queue's wait for room, which used the monitor's whole time left, is now capped by it too, since the same thread often drains that queue.

While resyncing I temporarily mark the link as connected. That way packets the peer keeps sending are still acknowledged, and are not answered with RESYNC, which would start the peer's own sync on top of ours. The flag is restored if the resync fails.

Tests should cover three things. First, a resync succeeds when the peer answers. Second, it returns 4 after the rounds run out and 3 when the deadline expires first. Third, a shorter configured timeout actually shortens the waits.